Page geometry only treats a page as a dialog form when its class name is exactly "TfrxDialogPage". Any other class the schema knows as a dialog page is laid out like a paper page, with margins and paper size. Dialog forms of every such class should be sized by their client area.

Right now pageGeometry reads the margins and then checks whether page.className() equals "TfrxDialogPage". If it does, it takes the width and height from ClientWidth and ClientHeight, falling back to Width and Height and then to 400 and 300. Related code elsewhere is moving off literal class-name tests. reportPages now selects pages whose schema class kind is ReportPage, which also picks up dot-matrix pages. Template::fromText accepts any root whose kind is Report, which covers "inherited". This function should ask the schema the same way, so a dialog-page class with another name, or one added later, gets the form sizing.

I'm changing the condition to look up the class with classOf(page.className()) and test that its kind is ClassKind::DialogPage. The lookup can return null for a class the schema doesn't know, so I test the pointer first. Those pages then fall through to the normal path as before. I should confirm that classOf is a lookup into the schema reachable in this file and that it agrees with findClass. A test should pin down two cases. A TfrxDialogPage still gets its client-area size. A page of unknown class does not crash and is laid out as a normal page.